Reading Julian dates (the Jul-A and Jul-B forms) is heavier than it needs to be. The incoming number has to be held on to across the leap-year check, which costs extra register saves and reloads on a hot conversion path. The read should be leaner, and the month, day and year it produces must stay exactly the same.

Today `read_value` dereferences the source and passes the double by value into `read_julian`. There it feeds `calendar::year_of_year_day`, and after the call to `isleapyear` it is used again in `x - y * 1000.0`. Because `isleapyear` is a real call, the compiler must keep `x` alive across it, probably by spilling it or tying up a callee-saved register. I want to pass the `const double*` instead and read `*source` a second time after the leap test, so nothing floating-point lives across the call. I also want to force inlining with `[[gnu::always_inline]]`, because a plain `inline` might not be honoured. Only forcing inlining while still passing by value would not help: the value would still have to survive the call.

The second read is correct only if the memory behind `source` does not change during `isleapyear`. That function takes a year, so it probably does not touch the buffer, but I will still check. The year adjustment for Jul-B (`y - 1900`) and the month and day assignment stay as they are. Tests should pin down Jul-A and Jul-B values in leap and non-leap years, including day numbers around the end of February. They should also confirm the Jul-B year offset, so the results match what the code returns today.